When the dashboard page is reloaded, each section's kept result is still displayed, but the controls around it go back to their fresh-page defaults. The differential-expression method, FDR and log2FC fields, the clustering number and the decomposition figure phenotype no longer show the choices the result was actually computed with. Someone looking at a kept result then cannot tell which settings produced it. If one of its inputs has changed since the run, nothing says so either. After a reload, the controls should show the kept result's choices. A section whose inputs have changed should keep its result, and its message line should say what changed and which button computes the result again.

Today the callback behind the differential-expression source dropdown fills only that dropdown's options and value. The method dropdown and the FDR and log2FC inputs are not outputs of any callback in this list, so on a reload they probably show whatever the layout starts them with. The clustering source callback likewise sets only its source dropdown and not clustering-number-input. The decomposition figure phenotype callback takes no state at all and always answers with defaults::default_phenotype. The plain phenotype-dropdown callback has no Paths.data state, so it probably cannot find a kept result to read from.

To restore a kept result's choices, the callback that fires on page load has to write those controls and know where the results live. I am making the extra controls outputs of the source callbacks that already run at load: three more outputs on the differential one and one more on the clustering one. I am not adding new callbacks. Each output may be written by only one callback, and the wiring test checks that the 44 registrations come in a fixed order. Extending existing callbacks keeps the count at 44 and the order unchanged. Each of these callbacks also takes its new outputs' current values as state, plus Paths.data. That way a page load can fall back to what is on screen when nothing is kept, and later triggers can leave the user's current choices alone rather than resetting them.

For decomposition, the figure phenotype callback now takes its own value as state. When the run button is pressed, it keeps the phenotype the user chose. On a page load, it shows the phenotype recorded in the kept summary. If that phenotype is no longer among the labelled phenotypes, for example because info.txt changed, it falls back to the default phenotype instead of showing a value the dropdown does not offer.

The decomposition message line is written today by the callback that draws decomposition-figure-1. Only the store callback knows whether a press was refused or whether the kept result is stale, so I am moving loading-output-decomposition.children onto decomposition-inter and leaving figure-1 with the bare figure. The store also needs the figure phenotype value as state, because the run records it. Moving this output does not change the distinct output count. The four new controls take it from 94 to 98, and the check that no output is written twice must still hold.

There is a question of what counts as changed since the run. The summaries probably need to record stamps of the matrix and the info file so a reload can compare them, and the association summary's column list likely grows to match. I still need to check how each section reads those stamps, rather than assuming they all work the same way.

In the wiring test, I will update each touched registration's output, input and state strings to the new form. The test should also confirm there are still 44 registrations in the same order, change the comment and the expected count to 98 distinct outputs, and still require the named output count to equal the distinct count. The behavioural side, that controls show kept choices after a reload and that the message line names what changed and which button reruns it, belongs in a separate kept-results test built on a project with runs made using non-default choices.